The journal-editing test has grown a layer of cases that other tests already own. It checks every reserved character one by one, and a separate name fuzzer covers that. It fails each write and rename of add and rename, which the faults test does for every call of every operation. It also keeps one-use helpers for a single constant, the record file list and a step that occupies a path. The file is now hard to read and slow to change. The test should keep only the behaviours that are its own, so that each concern has one home.

Today everyEditLeavesTheLibraryAsTold_data builds its refused names in a list that keeps growing. It starts with a control character, "..", and a name that is too long (249 x's and one wide character). It then appends each of "/\\:*?\"<>|" wrapped in A…B, and expects "cannot hold" for each. After that, it loops over the four record files and over Op::Write and Op::Rename to fail add at each step, and it uses records(bio).at(file) to expect the message to name that file. For rename, it fails the rename at skip 0, 2 and 4 and expects "undone". Three helpers have only one or two uses.

The reserved characters are the job of fuzz_journal_name, which is meant to show that no reserved or control character gets through. So I keep one representative of each kind of refusal: control, dot names and length. "rename refuses a name" with Cell/Press still pins "cannot hold" and the message for a reserved character. The list then needs no appending and can be const. I leave a one-line comment saying where the rest lives, so nobody adds the rows back.

The per-call failures of add and rename belong to the faults test. It runs each operation with the nth call failing and checks that the library is left as it was. I still need to confirm that add and rename remain rows there after its own rework. That test does not check that the message names the failed file. That loss is acceptable, because the rows I keep still pin naming where it matters. In those rows a file made before the failure cannot be taken back, so IF/Bio.txt stays and both files are named. The "making the folder fails" row and the double-failure rename rows also stay, so the undo path is still covered.

With records() gone, adds() has to spell out the four folders itself. It loops over them and appends folder + name + ".txt" when that file is missing, so it stays idempotent for "add completes a journal", where Nature already has some records. I inline kCellImpact into the single write. The quoted IF text with CRLF must stay byte-for-byte the same, because other rows compare against the library that makeLibrary builds.

For the "taken" rows I drop occupying() and reuse changing(). A folder is expressed by writing a file one level below it, as in IF/Cells.txt/x and Example/Cells/x. A file is just Notes/Cells.txt. This probably relies on changing() creating parent folders as it writes, which I should check. The expected message is then "taken" plus taken.section('/', 0, 1), which gives Notes/Cells.txt, IF/Cells.txt or Example/Cells, the path a user would see. Row names have to stay unique. Using the whole taken path does that, and the refused rows still differ in their first eight characters.

A test should pin down several things. A control character, "..", and a name over the length limit are each refused with their reason and leave the tree unchanged. A file or folder already holding a record or example path blocks a rename and is named. Rename rolls back when making the folder fails. Add keeps and names the file it could not take back. Everything else about per-call failure and character classes should fail loudly in the faults test and the fuzzer, not here.